The test helpers that ask X tools about windows repeat the same steps each time. windowUnderPointer, withItsFrames, visibleWindowTitled and propertyOf each start a process, wait up to five seconds and read its standard output. Four near-identical copies make the helpers hard to read. They also make it easy for one copy to drift, for example in its timeout or in how it decodes output. I want all the helpers to run an X tool and read what it prints in one consistent way. Their behaviour, and the tests built on them, should stay unchanged.

Today four helpers each run an external X tool by hand. windowUnderPointer runs xdotool getmouselocation --shell and scans the raw bytes line by line for one starting with "WINDOW=". withItsFrames calls xwininfo -tree in a loop, up to eight windows, and matches "Parent window id". visibleWindowTitled runs xdotool search --onlyvisible --name. propertyOf runs xprop. Every one repeats the same four steps: construct a QProcess, start it, call waitForFinished(5000), then read standard output. Two of them decode that output with fromLatin1. windowUnderPointer and visibleWindowTitled stay with QByteArray.

I want one small function that takes a tool name and its arguments and returns the output as a QString, decoded as Latin-1 after a five-second wait. Every helper would then call it. I considered a version that returns raw bytes, so the WINDOW= scan could stay as it is. But two of the four callers already decode text, and withItsFrames already uses a QRegularExpression. So returning QString and rewriting windowUnderPointer as a regex capture of "WINDOW=(\d+)" keeps everything in one style.

That rewrite needs care at the edges. The old code returned 0 when no WINDOW= line appeared. A failed match gives an empty capture, and toULongLong on an empty string also yields 0, so the fallback holds. The old code matched only at the start of a line. The regex matches anywhere, but getmouselocation --shell prints KEY=value lines and no other key ends in WINDOW, so the result should be the same. If the tool is missing or times out, the function returns whatever output was read, probably nothing, just as the old code did. The process is still destroyed when the function returns. The parent-window loop in withItsFrames, its root check and its limit of eight all stay the same. propertyOf still splits at the first "=" or ":" and trims the result.

Nothing outside these helpers should need to change, since their signatures stay the same. The existing window tests that use pointer location, frames, visibility and properties are what pin this down. They should pass unchanged. If anything, I would check that windowUnderPointer still returns the exact decimal id, and 0 when xdotool prints nothing.